The per-record sine and cosine look-ups in the current combiner and the power computation are slow. Each angle goes through a scalar function that checks whether it falls in the table's range and falls back to std::cos/std::sin when it does not. Because of that check the loops cannot run on vectors, even though angles from a recording always fall inside the table. These loops should vectorize. The results must stay bit-identical to today's values on every processor.

Today compositeSin/compositeCos and powerSin/powerCos each test inTable(a) per angle. If the angle is in range they read the table at slot(a); if not they call std::sin or std::cos on the radians. CurrentCombiner::combine and computeRecordQuantities call these in a loop over the orders. The branch and the possible library call keep the compiler from vectorizing that loop, so the look-up stays scalar while the surrounding arithmetic is meant to run on AVX2 clones.

I want a helper that takes a whole row of angles. It first ORs !inTable(A[j]) over the row, which is a branch-free reduction that vectorizes. If any angle falls outside, it runs the old per-angle functions for the whole row, so odd inputs still give exactly the same values. Otherwise it does plain indexed loads from the sine and cosine tables, which can become gathers. I template it on the scalar functions and pass both tables, then wrap it in compositeSinCos and powerSinCos. The other option is to hoist the check into each caller, but that would repeat the logic in two places. The helper has to be always_inline so it gets compiled into each target_clones version; a call to a single default-ISA copy would lose the vectorization. For that reason HG_VECTOR_CLONES and HG_INLINE move into a shared header.

Both callers now pass a full row length: k in the combiner, k_ in the power path. Tests should check that the new results are bit-equal to the scalar functions on rows that are all in range, and also on a row with a single out-of-range angle at the start, in the middle and at the end. An empty row should also be covered.